Values typed into the parameter tables cannot be undone. A mistyped width or a cell overwritten by accident can only be fixed by retyping it from memory. Each cell edit should be undoable and redoable, and an editor that closes without a change should not count as an edit.

Today ParamTableModel::setData writes the text straight into the ParamTable with setCell and emits dataChanged, so nothing records what the cell held before. I want every edit to become a command on a QUndoStack that the window owns (editHistory_). The model receives a reference to that stack in its constructor. setData reads the old EditRole text, compares it with the new text, and pushes a CellEdit only when they differ. Without that check, opening and closing an editor would fill the history with edits that change nothing. The real write moves into a public writeCell, which CellEdit calls on both redo and undo. That keeps one path that touches the table and tells the views.

Every place that builds a ParamTableModel must now pass the stack. The window has to create it before its models, and that still needs a look. setData keeps returning true even when nothing is pushed. The history only works if QUndoStack::push runs redo() at once, so the cell is written when the user commits the edit. Tests should pin four things: an edit changes the cell, undo restores the old text, redo applies the new text again, and an unchanged commit leaves the stack's count where it was.